On screens set above 96 DPI, forms come out wrong. Fonts grow with the screen setting, but controls, the form's client area and pictures keep their layout pixel sizes. Labels get clipped and controls stop fitting their text. The whole form should scale uniformly with the screen setting so it stays whole and sharp.

The label adapter sizes itself to its text. It measures the line with the form's font, which is already created at the screen's DPI, then adds kInkMargin to the width and takes the larger of the measured height and control_.GetBounds().height. Those bounds are in 96-DPI layout units, so above 96 DPI the text is screen-scaled while the margin and the minimum height are not. The window is now gaining Place() and Scaled(). I use Place(control_.GetBounds()) for the minimum height and Scaled(kInkMargin) for the margin, so the label matches the scaled place that Create gave it. I take the height from the scaled top and bottom edges, not by scaling bounds.height on its own. Otherwise rounding could leave the label a pixel off from the height Create gave it.

The measured size.cx stays unscaled because it is already in screen pixels. At 96 DPI, Scaled is an identity, so nothing changes. A test at 144 DPI should check three things: the label's height is at least the scaled place height, its width is the text extent plus the scaled margin, and at 96 DPI the label comes out the same size as before.